A number cast of a value that comes from a scalar subquery or a CASE expression yielding a datetime column is not handled the way a direct datetime column is. Its days are not read, so the cast gives the wrong number. Such casts should behave the same as casts of plain datetime columns.

Today callCasts handles a number or text cast by asking CastSourceType what the source looks like. Only when the cast is to text, or the source is classed as "column" or "datetime", does it pass the extra arguments to dpx_cast: the operand hint and the source type string. A subquery or CASE whose result is probably a datetime column falls outside those two classes. It gets no hint and is cast as a plain number, so its days are never read.

I plan to have CastSourceType report a separate class, kMaybeDatetime, for these wrapped cases, and to add it to the condition that attaches the hint and source string. A distinct constant is better than folding the case into "column", because dpx_cast receives the string and may need to treat an uncertain datetime differently. CastSourceType and the runtime side of dpx_cast therefore still need a look, so that the new value is produced and understood there. The comment above the condition should be widened to name the subquery and CASE cases. Tests should check that a number cast over a scalar subquery of a datetime column, and over a CASE whose branches are datetime columns, reads days. They should also check that a subquery of a plain numeric column is not treated as a datetime.